Some test helpers and tests put a gtest assertion straight under an unbraced `if`, which style checks flag. Each such conditional assertion should have a braced body, with no change in behaviour, so the test sources pass the project's lint cleanly and read consistently.

In `expect_written_form`, the WAVEX branch is a one-line `if` whose body is an `EXPECT_NE` that looks for the "fmt " chunk with a size of 40 and format tag 0xFFFE. gtest's EXPECT macros expand to statements with their own internal `if`/`else`. That is why linters (clang-tidy's readability-braces-around-statements, or a dangling-else warning) and some compilers complain about an unbraced `if` around them. The logic itself is fine.

I'm wrapping the body in braces and leaving the condition, the search string and the RIFF/RF64 check alone. I'm not rewriting it as a plain boolean `EXPECT_TRUE(container != WAVEX || ...)`, because that would give worse failure messages. The same wrapping goes in the other test files that use this pattern, including ones that stream extra text with `<<` or use ASSERT. No new test is needed. The existing wave-form tests should pass exactly as before, and the lint warnings should be gone.